Three-point pump curves whose fitted exponent comes out below 1 are rejected as invalid curves. Such curves are common for real pumps, so those networks can't be loaded or simulated. These pumps should be accepted and modelled stably near zero flow, both in the steady state and in the transient run.

Right now `pump_curve_problem` refuses any three-point fit whose `fitted_exponent` falls below `kMinFittedExponent` (1.0). The reason is that H = A − B Q^C with C < 1 drops from shutoff with an infinite slope, and then neither solver can hold a pump near zero flow. Real curves do fit to values like 0.89, though. I'd rather not keep rejecting them or clamp the exponent, because clamping would distort the curve. My plan is to accept the fit and, below a small flow (a share of the largest curve flow), follow the chord to the law at that point. The curve then stays continuous, with a finite negative slope.

The steady-state `head_gain` and the transient `PumpCurve::at` both have to use one shared loss helper. The chord threshold has to scale with speed the same way in both, or a pump near shutoff will jump when the run starts. A curve with an exponent at or above 1 keeps a zero threshold, so it behaves as it does now.

That means the error-case test expecting `InvalidCurve` for an infinite-slope curve no longer holds, and it goes. Tests should check that the run and the steady state agree in head and slope around the chord edge at a couple of speeds, and that head is continuous across that edge. A steady-state pump case with an exponent below 1 should also be covered.